Code that builds move-tree nodes uses the name `spec` for the NewNode value describing a node to be created. It is used in the move-entry helpers, the node-creation routine, its snapshot check and the public declaration. The name reads like a specification or test, not like what the value is: a one-off request to create a node. Please rename it consistently to something clearer across the declaration, the node-creation code and every caller. The goal is easier reading. No behaviour, signature shape or output should change.

Today a NewNode is filled in at two entry points. AddMove takes it from an AdmittedMove: board after the move, from/to squares, piece, kind, plus the irregular, check and capture flags and which side moved. AddComposedNode builds one for a set-up position, with from and to both kA8 and piece kPawn. Either way the value goes to InsertNode. InsertNode sets firstOfNewLine when it is starting an alternative line and passes the value on to CreateNode. CreateNode hands it to NeedsSnapshot and then copies its fields into the MoveNode it allocates. Every one of these places calls the value `spec`.

The need is only readability. `spec` suggests a static specification, or maybe a test spec. What the value really is: a short-lived request that one of these helpers hands down and that InsertNode changes along the way. I'm choosing `request` because it says what the object does at each call site, and because it can be applied the same way in all three files without clashing with anything. I could instead rename the struct, or give different local names in each function. Renaming the type reaches far beyond this cleanup. Mixed local names would defeat the point of the change, which is one word for one idea.

In this file the rename touches InsertNode's by-value parameter, the two CreateNode calls inside InsertNode, and the locals in AddMove and AddComposedNode. InsertNode takes the value by value and writes firstOfNewLine on its own copy. That stays the same: only the name changes, so the caller's object is still not modified. In the file that defines CreateNode, the same rename goes into NeedsSnapshot's parameter and into CreateNode's body. In the header, the parameter name in CreateNode's declaration changes to match. Parameter names in declarations don't affect linkage, so nothing else needs to be rebuilt in a different way. Still, I'll grep the project for any other `spec` that refers to a NewNode so I don't leave a stray one behind.

I need to watch for shadowing and partial renames. The AddMove parameter is `move` and the AddComposedNode parameter is `position`, and neither function has another local called `request`, so the new name introduces no conflict in these functions. In AddComposedNode the chained assignment that sets from and to both to kA8 has to keep both targets. In AddMove the conditional expressions for piece (kPawn on promotion) and kind (kPromotion on promotion) must keep their exact form, and so must the irregular expression, which ORs in from == to.

This should change no behaviour at all. The snapshot decision in NeedsSnapshot must come out the same. It returns false with no boardAfter. When lineEnd is kNoNode it returns the negation of firstOfNewLine. It returns true for from == to or a promotion. Otherwise it compares the distance against kSnapshotInterval. The copy of flags into the node must also stay the same, as must the order in which the next link is set, guarded by firstOfNewLine.

No new tests are really needed. The existing tests covering move entry, variation creation and set-up positions should pass unchanged. If that area isn't covered, a useful test would check three things. Entering a move after existing moves creates a new line with firstOfNewLine taking effect: the parent's next link stays untouched, and the line's first node gets set. A composed position gets the kA8 placeholder move and the stored FEN extras. Snapshot flags on promotions stay as they were.